The page can send console commands to the host (cmd, exec, SQLite_*, reg_*, 读取文件/写入文件, the MQTT family and others), but the main window wires none of them, so page scripts get no answer. The window should own these command families from startup so pages can use them.

Right now the main window holds the page, the script runner, the console channel and the dialog channel, but nothing registers handlers for the command names the page uses. I want one owner object in MainWindow that builds the command families (processes, SQLite, registry, files, MQTT) and registers each name with ConsoleChannel::setHandler. I'll forward-declare the class in the header and hold it in a unique_ptr beside console_ and dialogs_. A commands() accessor keeps it reachable the same way console() and dialogs() are. The other families (hotkeys, devices, downloads and the like) can be installed from the same constructor.

It has to be created in formCreate, after the page, scripts and console exist, because the MQTT bridge keeps a reference to scripts(). The client is only made there, not connected. Ordering at teardown matters too. The MQTT client's reader answers into the page, so the destructor must reset commands_ before it detaches and deletes the page. I shouldn't rely on member order for that. A test should check that the window starts with the handlers registered, that a command's answer template runs, and that closing the window with commands_ alive shuts down cleanly.